The hidden page fetcher keeps a whole server answer in memory however large it is. A huge or endless answer should be dropped as it arrives and completed with empty text. Turning HTML into plain text should also stop loading style sheets or pictures the page names.

Today TPaginaOculta::pide only connects finished, and recibido reads the whole body with readAll at the end. Whatever the server sends piles up in the reply's buffer, with no bound. textohtml hands the HTML to a plain QTextDocument, which may try to load resources the page names. I want the reply read as it arrives, into a member buffer declared next to texto_, with a capped read buffer. Once either the accumulated bytes or downloadProgress's total pass 4 MB, I stop and complete with an empty text. Capping the read buffer alone would only stall the transfer, so the byte count itself has to decide.

The checks must ignore replies that are no longer actual_, because Stop and redirects swap them. recibido has to join the buffer with any remaining bytes and clear it. For textohtml I use a resource-free document type from the pane code. The header comments need updating for both behaviours. A test should show that an oversized answer completes once with empty text and that a normal page still arrives whole.